When the service records a settings change or a run-list operation, it has no reliable way to know which logged-on account the client is acting for. It should attribute each record to the logon the calling thread impersonates, or else to the process's system user. A logon from a dropped connection must never be silently recorded as the system user. For tavsec, whose administrator works from a system user's session, the record should also name that system user beside the account.

Today the proxy header only offers ImpersonatedUser, which copies the impersonated WireUser out of thread state. A client could pass that user along, but the service should not trust a name the client sends. The protocol now has a way to name a logon by the service's own number, so I want the per-thread state to remember the service token and the connection generation whenever ImpersonateUser or ImpersonateFromToken sets up impersonation. RevertToSelf should clear both. A query then builds the actor from that state. If the stored generation differs from the current connection's generation, the logon belongs to a connection that is gone. In that case I send kStaleLogon rather than no logon, so the service refuses the request instead of recording it under the system user.

The tavsec display choice is process-wide, so it fits an atomic setter rather than thread state. Callers that encode requests with an actor still need to use this. Tests should pin down four cases. First, no impersonation yields kNoLogon. Second, impersonation yields the token. Third, impersonation followed by a reconnect yields kStaleLogon. Fourth, reverting clears the logon.